Importing a waveform from a CSV file accepts one column of volts, or time and volts, with or without a header line. It refuses the program's own table files, the ones File > Open reads, with their "#CLOCK=" and "#SIZE=" lines and "<volts>,0,0" points. Import should accept every table File > Open accepts and read it as File > Open does: the points as one period, at the table's clock rate.

Today ParseCsv reads only columns, so a table file fails on its "#SIZE=" line. That line is text where a number belongs. CCsvFile::Parse already reads these files for File > Open. I will move the column reader into a private ParseColumns, try it first, and fall back to CCsvFile::Parse only when the text starts with '#', skipping a UTF-8 BOM if one is there. If the column reader refuses and the table reader also refuses, I return false and leave the column reader's error in place. The tests pin that down: a "#SIZE=0" table should still report "line 2 holds text where a number belongs: #SIZE=0", which says more than a size read by position would. I keep the table reader's own error in a separate string and never show it.

The points go into Source.values. The clock becomes dSampleRate only if it is finite and positive, so "#CLOCK=fast" leaves the rate open. The result still goes through Check, so a silent table is refused as silent. Tests should cover CRLF and LF line ends, a clock cut at a comma, points that read as 0, a short file padded with 0, and these refusals. The header comment needs updating too.